The main Tallomer window is hard to use with a screen reader. The entry boxes carry only internal object names such as "Text5", so a reader cannot say what each one is for. Boxes that the program only writes to look editable to assistive technology. The "Processing ..." label gives no cue when it appears. Each box should be announced by what it holds, display boxes should be reported as read-only, and the processing state should reach assistive technology.

Right now Form1::makeControls builds every BoxEdit with an object name such as Text plus the box number. It sets geometry, and for display boxes it sets a grey base colour, and that is all. Nothing gives assistive technology a readable name, and a grey palette does not tell a screen reader that a box is display-only. I want each box to get an accessible name built from its placement, through a helper like accessibleBoxName(place). The box should also carry a display flag. BoxEdit keeps that flag and reports it as read-only to assistive technology while still taking typing, because the program relies on that behaviour. The flag has to be set before setAccessibleName. Naming can already create the accessible interface, and that interface probably caches or reads the display state, so setting the flag afterwards could leave the box reported as editable. For label13_ I replace the plain QLabel with a ProcessingLabel, so that the processing state can be announced in a way a bare label never is. The constructor calls installAccessibleInterfaces() early, before any control is built, so the interface factories are in place when the first interface is requested.

The file dialog, Form7, gets the same treatment alongside this: names for its controls, buddies for its labels, and a caption and button text from the start. A test should check that every box has a non-empty accessible name. It should check that display boxes report the read-only state while still accepting input. It should check that label13_ is a ProcessingLabel and that its geometry and alignment are unchanged.